Place names outside Windows-1252, such as the Polish "Łódź", are not handled correctly. The code page conversion keeps the characters it cannot map as raw UTF-8 bytes. When that text is turned back into UTF-8, for a caption, the console or a search query, those bytes are read one by one as Windows-1252. The user then sees mojibake, and the search sends the wrong name. Shortening such text to a byte limit can also split a character in half. Names like this should display as typed, go out to the server as typed, and never be cut mid-character.

UTF8toWIN maps what Windows-1252 can hold and leaves everything else as its original UTF-8 bytes. The way back has no idea that such bytes may be in the text. It maps every upper-half byte through the code page table, so C5 81 ("Ł") comes out as "Å" plus a C1 control. The HTTP URL code probably has its own byte-by-byte Windows-1252 converter that does exactly this. That explains the bad query. I want one shared WINtoUTF8 that passes through a complete UTF-8 sequence unchanged, but only if UTF8toWIN could have left it there. That means the sequence must be well formed and must encode a character the code page lacks. Any other upper-half byte is decoded as Windows-1252, as before.

The "only what the code page lacks" rule matters because it makes the conversion reversible. C3 A9 in Windows-1252 text cannot be a leftover "é", since UTF8toWIN would have turned that into E9. So it has to be the real "Ã©" and must stay that way. The same holds for E2 82 AC and "€". Overlong forms, surrogates, a lead byte cut short at the end, four-byte characters and lone bytes such as 0x81 all need their own cases. For each one, UTF8toWIN(WINtoUTF8(x)) must give back x.

Cutting text needs a companion. The nearest lead byte within three bytes before the limit decides the cut. If it starts a foreign sequence that runs past the limit, the cut moves back to that lead byte. Otherwise the limit stands, and the result never exceeds it. My tests pin this down with "ab" plus "Ł" at limits 3 and 4, "ab" plus "é" at limit 3 (which is two real characters), an emoji straddling the limit, and plain ASCII. The random JSON test should also check the round trip and the bound. Console and Wine tests should cover the Łódź search and the caption.